The program can only treat the SIP number base as a chan_sip sip.conf. Asterisk installations that use PJSIP keep their numbers in pjsip.conf, and there is no way to tell the program so. The Configuration tab needs a «Драйвер SIP» choice between chan_sip and PJSIP. The path caption should name the file the chosen driver expects. The choice should be saved in the settings file and read back at the next start, and it should take effect on «Применить». When a base plainly belongs to the other driver, it should still load, and the user should be told once where to switch.

Today the Configuration tab has a fixed caption on the SIP path field, "Путь к базе номеров SIP  (sip.conf)". The settings file ends with the backup line, and every base is read as a chan_sip file. Nothing records which driver the user's Asterisk runs. A pjsip.conf pointed at by that field is read under chan_sip assumptions, and nothing warns the user about it. My part in this file is the main-window test. It should pin the behaviour down end to end while the settings parser and the dialect guess get their own tests.

The driver belongs with the other local settings in the group box. It is chosen by radio buttons and reached from the test through the tab's driver control. Picking a driver should update the caption right away, because the caption is where the user learns which file to point at. The caption becomes "Путь к базе номеров SIP  (pjsip.conf)" for PJSIP, and the edit's accessible name has to follow it, or screen readers keep announcing sip.conf. Picking alone must not touch the running state. frm.state().Settings.sipDriver stays ChanSip until «Применить» is clicked, just as the path does. Applying them together keeps the two consistent: the new path and the new driver reach the session at the same moment, and the base is read again under the new driver. I check this by loading a pjsip.conf with a type=endpoint section. After Apply, SipFileName is pjsip.conf, SipLooksLike is unset and no message box has appeared.

The serialized form appends the driver after "backup". The existing save test therefore gains "sip_driver=chan_sip" in both of its expected files, the one with FTP fields and the one without. This confirms the key is written in both modes and that the default is written explicitly rather than left out. A file without the key still parses as chan_sip, so existing settings files keep working. The parser test covers that case, along with the exact value comparison and the rule that the first line wins. Here I only need the round trip: a second Tfrm started on the saved file should come up with PJSIP checked, PJSIP in its state, and the PJSIP caption.

The mismatch case needs care. I don't want to refuse a file just because it looks foreign, because the guess is only heuristic. A type=endpoint line marks PJSIP, and a host or secret inside a numbered section marks chan_sip. So the base still loads (SipFileLoaded is true), and the user is told about the mismatch in two places. The first is the peers-tab status text, which keeps its "Загружен файл : sip.conf — " prefix and adds "похож на базу PJSIP" or "похож на базу chan_sip". The second is a single message box that names the other driver and its file and points to «Драйвер SIP» on «Конфигурация».

The box must not come back every time the files are reloaded. Otherwise a user who deliberately keeps the setting gets nagged on every refresh. The test calls LoadDataFiles a second time and expects the message count to stay at one while the status text still carries the hint. The status is the lasting signal, and the box is the one-time nudge.

I make that test data-driven in both directions. One row reads a pjsip-looking file as chan_sip, and the other reads the standard fixture sip.conf as PJSIP. This way the wording for each driver, including the file name in parentheses, is checked and not just one branch. The settings file is written by hand with the key appended, which also exercises reading the driver at startup without going through the tab.